The end-to-end floor benchmark only measures writing the rows with stb_sprintf's "%f", and that is slower than the CSV writing this program itself does. So the floor it reports is not a fair bar for our converter. I want an optional third argument, "fast", that formats each number with our own six-decimal formatter instead. It must produce the same bytes, so the output trees and the printed wall, cpu, rows, values and bytes line stay directly comparable. With no third argument the tool must behave exactly as it does today.

Today main takes exactly two paths: the converted tree and the floor tree. Anything else prints the usage line and returns 2. After the untimed load it walks every row. It calls stbsp_snprintf with "%f" for the first value and ",%f" for each later column into the fixed line buffer, appends a newline, and fwrites the line to the row's file. That measures stb's formatting cost, but our own writer does not pay that cost, so the floor overstates what we could reach.

I'll accept a fourth argv only when it equals "fast", update the usage text and the header comment, and set a fast flag from argc == 4. The stb branch stays as it is now. The fast branch calls format_fixed6 from support/fixed_format.h, which returns the end pointer. It writes the first value, then a comma and a value per further column, and takes the length from the pointer difference. Unlike snprintf, that formatter is not given a size limit, so each write needs headroom. I stop adding columns once the cursor is within 400 bytes of the end of the buffer. I expect that margin to cover the longest six-decimal rendering of a double plus the comma, but I should confirm it against the formatter. The newline still goes in after the loop, so the buffer must keep room for it. I'm not giving the formatter a length limit on each call because the point is to time the same tight loop our writer runs. Branching once per row, outside the column loops, keeps the two modes as alike as possible apart from the formatter.

The check that matters is byte identity. Running both modes on the same converted tree should give floor trees that compare equal, and the printed bytes count should match. The cases to cover are negative zero, rounding at the sixth decimal, very large magnitudes, and wide rows that come close to the 400-byte guard. Those cases would expose both formatter differences and any row cut short by the guard.